When the Qt banner docks on X11, sway gives it keyboard focus as soon as it maps. The banner is meant to take no focus. The toolkit turns its input hint off, but it still lists WM_TAKE_FOCUS in WM_PROTOCOLS, and sway acts on that offer. The banner should advertise no focus at all while keeping its other protocols, such as WM_DELETE_WINDOW, so that no window manager hands it the focus. The docking test should confirm this by reading the banner's protocols back from the X server.

The window-system side handles most of this. On docking it rewrites the banner's WM_PROTOCOLS without the take-focus atom, which is interned alongside WM_STATE when the connection opens. My part here is the test client, which needs a way to check the result. Right now `cardinals` always asks `xcb_get_property` for `XCB_ATOM_CARDINAL`. WM_PROTOCOLS has type ATOM, so that request returns nothing with format 32, and the function comes back with an empty vector. An empty vector would make an absence check pass for the wrong reason.

I will give `cardinals` an optional type argument that defaults to `XCB_ATOM_CARDINAL`, so existing callers behave as before. I will also note that it reads any 32-bit property, atoms included. I considered a separate `atoms` helper, but it would duplicate the function body, and the only difference is the type. The test also needs to compare against real atom values. `atom(name)` already interns a name, but it is private, so I will move it into the public section unchanged rather than write a second interning helper.

The test has to cover both sides of the rewrite. WM_TAKE_FOCUS must be missing. WM_DELETE_WINDOW must still be present, which shows that the read returned real data and that the rewrite kept the other protocols. Checking only for absence would pass even if the property were wiped or the type were wrong. The test file will need `<algorithm>` for `std::find`.